Accessible names on our custom widgets, such as the reset-to-primary button in the seed blend colour setting, are hard-coded English strings. Screen readers therefore announce them untranslated in every locale. Where it is hard-coded, the same text also cannot be reviewed or changed from one place. These names should come from the translation catalogue like other user-facing text.

Right now SurfacesSeedBlendColor sets the reset button's accessible name with a literal, "Reset to default primary color". Its tooltip and label text sit right next to it. Nothing routes that name through translation, so a screen reader speaks English even when the interface is localised. The same pattern repeats across many widgets, including the swap button, the send button, the QR view and the shell buttons. IconShowcase is the exception: it calls tr() with a %1 argument. I want one helper that every widget uses to set its accessible name from a catalogue key, with optional arguments. I prefer that over sprinkling tr() everywhere, because keys like a11y.settings.resetPrimary group the names by area and give translators stable identifiers.

For this file I include the helper and replace the literal with the key. The tooltip stays as it is for now. The catalogue needs an entry for each new key, and the IconShowcase key must accept its joined icon list as an argument. A test should check that the reset button's accessible name matches the catalogue text for the active locale. It should also check that an unknown key fails in a visible way rather than leaving the name empty.